The ping and status commands work in a roundabout way. They first build their results as a hand-concatenated JSON string. Then they parse that string straight back into a JSON value to return it. This string-then-parse step costs time, makes the field layout hard to follow, and needs a small helper in each file just to print optional numbers as null. The commands should hand back the structured JSON directly. The compact string form should stay available with the same shape: same key order, compact output, and invalid UTF-8 replaced.

Today ping_results_json builds its output by hand. It appends brackets, commas and keys itself, serializes only the id through nlohmann::json with the replace error handler, and uses append_time to write either the number or "null". ping_servers_command then runs nlohmann::ordered_json::parse on that string to get a CommandResult. server_status_json and server_status_command in the other file do the same, with append_count. The round trip exists only because the builder produces text. It also forces the whole result through the parser every time the command runs.

I'll build an nlohmann::ordered_json array directly in a new ping_results_value. Each row is an object with "id", "direct" and "proxy", inserted in that order. ordered_json keeps insertion order, so the key order still matches the old string. A missing time becomes a default-constructed Json, which is null, and that replaces append_time. The command returns this value unchanged. ping_results_json becomes a thin wrapper that dumps the value compactly with error_handler_t::replace. I could have kept the string builder and just dropped the parse, but then the command would still need text-to-value conversion somewhere. Making the value the primary form and deriving the string from it is simpler. The status code gets the same treatment with server_status_value, including the "online" boolean. Both headers need the nlohmann include and the new declarations.

One behavior shifts. Before, only the id went through replace, and parse would accept the replacement output, so the command's value carried the replaced id. Now replace applies to the whole dump, and the command's value keeps the raw id string. What happens to an invalid-UTF-8 id is therefore decided wherever CommandResult is serialized, which still needs a look. Tests should check that the string form stays byte-identical for normal input, including null times and counts and an empty list ("[]"). They should also check that an id with invalid UTF-8 comes out replaced in the string form.